In the kill test for decryption, a conditional expectation sits on one line after an unbraced if: `if (result.signal == 0) EXPECT_EQ(...)`. Put the body in braces, so the macro's hidden else cannot pair wrongly and compilers stop warning about an ambiguous else. The tests' behaviour stays the same.

The test in DecryptionKilledLeavesNoPlaintextArchive runs the binary under a fault that kills it after a random delay. If no signal arrived (result.signal == 0), it checks that the exit code was 0. That check is written as an unbraced if whose body is the gtest macro EXPECT_EQ. The macro expands to an if/else construct. Under an outer if without braces this can trigger dangling-else warnings, for example -Wdangling-else. It is also brittle if someone later adds an else branch. The same one-line pattern shows up in other test files, and I am bracing those in the same pass.

The fix is to wrap the body in braces. I am not flipping the condition or rewriting the check. Behaviour must stay identical: exit code 0 is still expected only when the process was not killed by a signal. The later checks, that the temp folder ends up empty and the listing of the extracted files, stay as they are. No new test is needed. The existing run simply has to compile cleanly and pass as before.